The document tests still work on the single global ProgramDocument, and in this one they reach it through OpenProgramDocument(). Every fixture shares that one process-wide model, so a test's result can depend on what another test left behind. Each fixture should work on its own document, shown to the headless app the way the program's is. The two-documents test should still prove that each path touches only the document it is given.

Today the Documents fixture derives from ::testing::Test and calls InstallHeadlessApp(ProgramDocument) in SetUp. Its TProcessStateScope is default-constructed. The test takes its "program" document from OpenProgramDocument() and at the end checks that ProgramDocument.Session() is that document's session. The fixtures for PassValue, HostileInput and ModelSettingsFile hard-code ProgramDocument the same way. I want every one of them to derive from a shared test_support::TDocumentTest that owns a document named doc. That base goes into a common test header, TestDocument.h, so the fixtures do not each build their own.

In this file SetUp installs doc as the headless app's document, and the state scope is built over doc so it saves and restores state on that document. The test binds program to doc, and its final check compares doc.Session() with program.Session(). The other document the test opens stays the one it reads and writes, so the claim itself does not change. Only "the program's" now means the document that is shown. I am updating the header comment to say so.

The test should still pin down several things. The shown document's settings lines stay unchanged, and so do its derived values and its accumulation size. The session it reports must still be the shown document's own session. I still need to check that TProcessStateScope accepts a document.